Opening the Options dialog and pressing OK straight away should be a no-op for colours, but it is not reliably so. Every track colour (background, normal, highlight, sketch, banked, kerbs) and all lane colours, including the last lane, must come back exactly as they were. Colours that refer to a system colour must stay system colours rather than being frozen into whatever RGB they happen to show now. Otherwise a theme change later leaves the circuit drawn in stale colours, and unusual user values get quietly altered.

When the dialog confirms, it writes every colour back into the zvLib globals and the "Colors" settings section, whether or not the user touched it. A value like trackkerbs is stored as a negative number that names a system colour. I suspect the OK path rebuilds each value from what the swatch shows, which turns that reference into a concrete RGB. Edge values such as Rgb(255, 255, 254) for trackbanked and a custom colour in LaneColors[7] are probably also at risk from rounding or a lane loop that misses the final index. I need to check the read-back and save code for each of these.

My fix is to keep each colour's stored value as the source of truth and replace it only when the user actually picks a new colour, instead of deriving it again from the displayed swatch. I could instead map RGB values back to system colours on save, but that is fragile: several system colours can share one RGB, so the wrong one could come back. The existing test for choosing and confirming a lane colour has to keep passing, so values the user does choose still get saved and redrawn.

The new test sets LaneColors[7] and trackbanked to unusual values. It snapshots the six track globals and the lane array, then clicks cmd(0) at once. It checks that everything compares equal and that trackkerbs is still negative. It also checks that the saved Trackkerbs, Tracksketch and Lane8 entries match the in-memory values. The comparison uses std::equal with std::begin and std::end, so the file needs the algorithm and iterator headers.